A single resource refresh currently has no overall bound. It downloads every "Resource" object the store lists, including resources this program never uses: the first-run test shows an unwanted one fetched, then deleted and fetched again on every run. If the store lists the same resource several times, it downloads it several times. Only each file is capped, not the refresh as a whole, and nothing checks free disk space before writing. A long or hostile listing can therefore cost a lot of traffic and fill the disk. One refresh should fetch only what is needed, each resource at most once, within a total byte budget and only when the disk has room.

Today `fetchResourceFiles` hands each listed object to `saveResourceFile`. That function downloads up to `kMaxResourceBytes`, writes a temporary file, replaces the earlier entries and returns a bool. Later, `removeUnusedResourceFiles` deletes whatever is not wanted. So an unwanted resource is downloaded only to be thrown away. A listing with hundreds of objects means hundreds of downloads, and repeated names mean repeated downloads. The per-file cap does nothing to limit the sum.

I will filter first. Only wanted resources whose version differs from the local one are downloaded. Duplicates collapse so the last object naming a resource wins. A refresh-wide budget, `kMaxRefreshBytes`, bounds the total. To spend that budget the caller needs two things from `saveResourceFile`: the cap for this call and the size actually stored. So the function takes `maxBytes`, downloads at most the smaller of that and the per-file cap, and returns the stored size or nothing. A `maxBytes` of 0 stores nothing. Giving `maxBytes` a default keeps other callers probably unchanged, though they still need a look. A resource that would overrun the remaining budget fails its download and is left for the next run.

The disk check comes after the download, when the real size is known, and before the temporary file is written. It uses statvfs and keeps a spare margin. If statvfs fails, the check treats the disk as having no room. The tests should pin down that unwanted resources are never fetched and that duplicates yield one download of the last version. They should also cover a second large resource overrunning the budget and being skipped, and `hasRoomFor` for a small size, a huge size and a missing folder.